The "Original" row of the bootstrap same-samples table is inconsistent with itself. Its Qp is the run's value built from C0 as the sum of q(x), not the Basic Run's C0 over Ro of all individuals that the row itself shows, so the last digits can disagree. When no distribution was read, Psi and FP print as 0 instead of "-". The replicates' stage consumption is summarised only for sex lines 1 and 2, and the density curves assume line 1 is female and line 2 male. Every sex line should be summarised, and the female and male adults should follow the header's "F" and "M" labels.

Today `printBoot01SameTable` fills the Original row with `sum.Qp`, `whole.Psi` and `whole.Omega`, taking the last two from `state.predation`. `SameRow` has a `hasQp` flag: when it is false the printer writes a literal "-" at column 38, and otherwise it prints the rounded Qp at column 37. Psi and FP have no such guard. If no stable age-stage distribution was read, `state.predation` holds zeros, and those zeros print as real values. Separately, `sum.Qp` is computed from C0 as the sum of q(x). The row sits next to C0 and Ro, and readers expect Qp to be C0 / Ro, which can differ in the last places.

I'd drop the per-field flag and use one convention: a value that was never formed is NaN. The row's comment will say that NaN prints as "-". I still need to confirm that `rounded` on the print record really renders NaN as "-" and not "nan". I also need to check where it places it, because the old hand-written dash went at column 38 while numbers start at 37. Using NaN lets Psi and FP reuse the same path without adding two more flags to the row.

For Qp I'll add a public `originalRowQp(state)` in this file. It returns NaN when `HasQp` is false and `BasicRunC0 / bootstrap.OrigR0` otherwise. It has to be public because the Qp density curve should be centred on exactly the number the table prints, down to the last bit. For Psi and FP I'll call `wholeCohortPsi` and `wholeCohortOmega` from the predation-rates header. Their rule for "no distribution read" probably keys on `state.run.SASDRead`, and I should check that they return NaN in that case. The density-curve code then pushes all curves and erases those `canBeDrawn` rejects. Since that check already requires a finite mean, NaN means no curve, and the separate `writeIfFormed` helper can go.

The sex lines are the wider fix. `summariseStageConsumption` hard-codes `BootSex1StageCons` and `BootSex2StageCons`, so a cohort with three lines loses the third, and a header listing M before F gets the curves swapped. I'll replace both fields with a `BootSexStageCons` indexed by line and then stage. I'll loop `s` from 1 to `state.header.NumSexes` for both the add and the finish steps. The summary struct's declaration changes with this, and its array bound must be large enough for the maximum line count. On the curve side, each adult curve looks up its line with `sexLineOf(header, "F")` or `"M"`. A result of 0 means the cohort has no such line, so no curve is drawn.

Edge cases: no Ro of all individuals should still print "-" for Qp and never "nan". If no distribution was read, the Original Psi and FP show "-", but the replicates' own Psi and FP rows keep their values. A mean of exactly 0 for a sex stage still gives no curve. Any other user of `BootSex1StageCons` or `BootSex2StageCons` has to move to the indexed field, and I'll search the project for them.

Tests should check several things. The Original row should show C0 / Ro (2.2) even when `sum.Qp` is slightly off (2.2001). With `SASDRead` empty and predation zeroed, the row should show "-" for Psi and FP while replicate rows stay unchanged, and the text should contain no "nan". Stage consumption statistics should cover three sex lines. The density curves should map "F" and "M" correctly across header orders such as F,M; M,F,N; N,M,F, and cohorts missing one sex should get no curve for it. The existing which-curves test now needs `OrigR0` and `SASDRead` set so that Qp and Psi are still formed.